The TIFF reader is too narrow today. BigTIFF files are rejected at the probe stage, even though the decoder is documented to handle them. Grey and RGB pictures whose samples are signed, floating-point, or of unusual unsigned sizes such as 12 or 32 bits are refused outright, which is common in scientific and GIS output. We want BigTIFF recognised. We want such grey and RGB pictures decoded into 8-bit grey or 24-bit colour, scaled the way ImageMagick scales them, with alpha composited on white. Other colour spaces with those samples should still be refused, with the cause given.

Separately, the writer stamps the Software tag with the old product name and no terminating zero. It should say "Pictorix" and be a valid ASCII field.

Today Probe accepts only version 42 with a signed 32-bit first-directory offset below the file size. A version-43 header falls through to "return false", so a BigTIFF never reaches Read, even though Read says it handles classic or BigTIFF. The BigTIFF header differs. Bytes 4–5 hold the offset size, which must be 8, and bytes 6–7 are reserved and must be zero. The real offset sits beyond the eight bytes Probe receives. So I cannot bound it the way the classic branch does. The most I can check is that the file is longer than the 16-byte header, which I'll name as a constant next to kProbeHeaderLength. The fields are read in the header's own byte order.

The probe test table needs updating. The old "version 43 is refused" row must go. New rows should cover II and MM acceptance at 17 bytes, rejection at exactly 16, offset size 4 or 16, the offset size in the wrong byte order, a non-zero reserved field, and version 44.

For the samples, the current comment refuses signed, float, 12-bit and 32-bit data, because libtiff's RGBA interface would misread or fail on them. Rather than extend that interface, I'll read the raw segments myself and scale each sample over its format's range. ForEachSegment already walks tiles and scanlines for one sample. It gains a plane argument, defaulting to 0, so separate-plane files can be read plane by plane. Its `bits` now means the size of a pixel in the segment. Output is 8-bit grey with the 256-level palette, or 24-bit, with alpha composited on white as elsewhere. CMYK, YCbCr, Lab and palette pictures with such samples stay refused, with the reason stated.

The writer's Software text changes to "Pictorix" with its terminating zero, so the size becomes 9 bytes. Directory offsets and expected encoder output in the tests shift accordingly. The test fixture writer needs options for BigTIFF, compression and separate planes. Fuzz seeds should cover both header kinds across the sample formats.